A reader that must reload the directory waits at most about a second for the writer to finish replacing files, then gives up and keeps stale data. On a slow disk, a persist's syncs can take longer than that, so readers fall behind a healthy writer. Yet a writer killed mid-change should still be noticed quickly. Readers need a way to tell whether the writer is still alive. They should keep waiting, for much longer, while it lives, and stop within milliseconds once it is gone.

Today the writer only writes live.bin through a shared mapping, and readers map it read-only as a sequence lock. The only sign of a dead writer is an odd seq or a nonzero transition that never clears. A reader cannot tell that apart from a writer that is merely slow, so the fixed wait bound has to be a compromise. Short bounds strand readers behind slow syncs. Long bounds leave them hanging after a crash.

I want a liveness signal the kernel cleans up on its own. In LivePublisher::open the writer takes a write lock on byte 0 of live.bin and holds it for its lifetime, and the kernel drops it when the process dies. I use an open-file-description lock (F_OFD_SETLK) rather than a classic process lock. A process lock is released when the process closes any descriptor of live.bin, and other code may open and close that file. In LiveFollower::attach I keep the descriptor in fd_ instead of letting it close, so that writer_alive can probe with F_OFD_GETLK. When the probe cannot run at all (no descriptor, or fcntl fails), it answers true. An uncertain answer then means "keep waiting" and never cuts a wait short.

The header gains writer_alive and the fd_ member. The follow loop can then wait much longer, checking liveness every few tries. It also remembers a seq it waited for in vain, so later calls do not wait again. Tests should cover both cases. A writer killed while transition is set must release a reader within milliseconds. A live writer holding a long transition must not make the reader give up early.